The crash test only kills the writer at a random moment during its commits, so the interesting crash points, such as next-state pages written but not yet committed, are hit by chance or not at all. The file's header comment should state exactly which crash points are exercised and how, so coverage is clear.

Today the header says the writer process gets SIGKILL at a random moment while it commits, with a reader in this process following it. It then lists the guarantees: state only grows, pages read match what was committed, and refreshes report exactly the new pages. A random kill rarely lands in the window between writing a state's pages and committing it, so that case goes largely untested. I want a deterministic kill point for it: stop the child between two commits after the next state's pages are written. The random kill stays, bounded to 5 to 50 ms into the commits so it falls inside real commit work.

Some crash points inside a single commit cannot be hit reliably with a signal at all. For those, CrashedCommitTest rebuilds the file byte for byte at chosen points instead of killing a process. The header comment needs to describe all three paths. The guarantees listed below it stay the same, and the forked child still touches no Python and reports over a pipe. The tests should pin down that the reader's invariants hold for the deterministic kill and for every rebuilt crash point, as they do for the random kill.